The library's exported launchers cover the start form, the navigation forms, the report form and several entry forms. The tax-adjustment, financial-data, tax-relief and provisional (YJ) data entry forms have no launchers yet, so the host application cannot open them. Please export a launcher for each of the four, named ShowSdsTaxAdjustForm, ShowSdsCwDataForm, ShowSdsReliefForm and ShowSdsYjDataForm. Each should open its form as a maximised child of the host's main window and call the host back when the form closes. If a form fails to open, the user should get a clear warning, not a crash or a half-built window.

Right now this file exports ShowSdsStartForm, which builds its form, sets FrmFreeCallBack and runs it modally with ShowModal. The library test already lists the launchers it expects the export table to hold. The four entry forms TfrmSdsTaxAdjust, TfrmSdsCwData, TfrmSdsRelief and TfrmSdsYJData have no exported entry point. The host needs one for each. It also needs the returned QWidget, since these forms stay open alongside the main window and are not dialogs that finish before the call returns.

All four launchers do the same steps: adopt the owner application, build the form parented to TfrmBase::HostMainWindow(), hand over the callback, and call ShowAsChildWindow. I'll put those steps in one template in the anonymous namespace, with the form type as its parameter, and keep each SDS_EXPORT function to a single line. Copying the start form's modal pattern doesn't fit: it returns a bool and frees the form on exit, while a child window has to outlive the call.

Failure is the main edge case. An entry form probably loads data in its constructor or in ShowAsChildWindow, and that can throw, for example when the database connection is bad. Letting an exception escape an exported C entry point into the host is not acceptable. So I catch std::exception and anything else, and log through DebugLog with the form's objectName when the form exists. Then I undo what's already done. I clear FrmFreeCallBack so the host isn't told about the close of a window it never received, and I use deleteLater rather than delete because the form may already be half-connected to the event loop. After that I show a warning through MsgWarning and return nullptr. The form pointer starts as nullptr so that a throw from the constructor skips the cleanup.

The library test's list of expected names needs the four new launchers added, since it checks that every name is exported. The other changes, the bound-parameter QueryDataBound and the TitlePicture header support, are probably used by these forms, but they don't affect the launcher. A test should confirm that the four names are exported. It would ideally also check that a constructor that throws leads to a null return, no callback call, and no leaked widget.